The push-to-card benchmark only fails a session when a delivered bid never shows. The program's probe can make a tap that does nothing: the program takes the press on its way, so the tap acts on nothing. When that happens, the card the tap should have closed stays up and takes the place of the bids that follow, yet the benchmark does not say so. A dropped tap should be reported on stderr, counted in the results table, and fail the session with a nonzero exit, the same way lost bids do.

Today the harness reads the probe's stdout line by line. It keeps only lines that begin with "belvix-probe: " and stores the rest of each as last_. It returns when a line matches the prefix it is waiting for and gives up when its deadline expires or the process stops running. After a session it sets the delivered, shown and lost counters. It fails the run with SkipWithError and sets g_lostAny only when delivered differs from shown. The probe now taps only on what has stood in sight for a second with nothing over it. When a tap's press was taken on its way, the probe reports "belvix-probe: tap dropped NAME", and that line comes before its command's own line. The harness skips any line it is not waiting for, so a dropped tap goes unnoticed unless it happens to cost a bid.

The right place to catch it is the reading loop itself, since it already sees every probe line, including those ahead of the expected reply. There, a line starting with "tap dropped " increments a tapsDropped_ member and writes the name after that 12-character prefix to stderr. The matching continues as before. An accessor exposes the count, and the session sets a taps_dropped counter from it. The failure condition also trips when that count is above zero. The error message gives both the lost bids and the dropped taps, so a failed row says which problem occurred. The header comment needs a sentence on this new failure mode.

One thing needs care: the count has to be reset per session. If the app object is created fresh for each session, which is probably the case, that happens on its own, but I should confirm it. A test should feed a probe stream with a dropped-tap line ahead of the expected reply. It should check that the reply is still returned, that the counter reads 1, and that the session errors while g_lostAny is set.